Opening or importing a large survey file can take a long time, and meanwhile the app shows no sign of progress and cannot be stopped. Both should show a progress window, and an import should be cancellable. A cancelled import must leave the library and the open model untouched.

Right now StoreModelReplacing saves the model to a hidden temporary file next to the target, named from the target's filename plus ".new". It calls model.Save(temp, key) with no way to report progress or to stop. If the save fails, the temp file is removed and the old target is left as it was. Since TTuvaFile::Save can already take a progress callback (the CLI import now passes one), the simplest way to make a GUI import cancellable is to pass a TFileProgress straight through to Save. A separate progress mechanism around the store step would gain nothing. I give the new parameter a default of {} in the header, so existing callers keep compiling unchanged.

A cancel then comes back as a save failure, with error set to kFileCancelled. It goes down the existing failure path, so the temp file is removed and the target is untouched. ImportMnuClick has to tell a cancel apart from a real failure: on kFileCancelled it just returns, with no empty model and no error message. OpenFileClick gets a non-cancellable progress window. Both windows use FProgressDelayMs, which a test can shorten. Tests should check that cancelling mid-import leaves no temp file, keeps the old target and leaves the open model as it was.